In the wage sheet, the header rows at the top can be typed over today. Cut, clear, paste and row insert or delete can also reach them. The header should stay visible but never be editable, so its column titles cannot be damaged while wages are entered.

Right now the sheet model (SheetModel) knows only one edit switch, readOnly_. That switch gives every valid cell ItemIsEditable and lets setData write through writer_ anywhere. SheetView already keeps its own headerRows_ for layout, but the model never hears of it. So nothing stops typing, cut, clearing, pasting or inserting and deleting rows on the header. I'll give the model a header row count. It works in sheet rows 1..n, so zero-based index rows below that count are treated as header. With that count, flags() leaves the header rows non-editable and setData() refuses them.

Keeping the count in the model, rather than only guarding in the view, means keyboard editing is covered too, not just the view's commands. SheetView::setHeaderRows pushes the value down. The view's bulk operations clip to rows after the header and skip any block that ends up empty, instead of clearing it anyway. Paste and row insert or delete refuse when they start inside the header. The wage window then sets wage::HeaderRow. A test should check that header cells have no editable flag and that setData on them returns false.